Move generation is a hot path in the search, and today it runs slower than it needs to. Every appended move writes the list end back to per-ply member storage. Every pawn and en-passant step looks up the side to move at run time. Pawn steps probe the colour array square by square. Flags are written as bare numbers (1, 2, 16, 17, 21, 24), which makes them hard to read and check. I want faster generation with exactly the same moves, in exactly the same order and with the same ordering scores, for both the full and the capture-only generators.

Right now AddMove reaches the list end through m_plyMovesEnd[m_searchPly] by reference. It scores the move, stores it in m_stackMoves and m_stackScores, and bumps the member. It also decides promotions itself by testing the PawnMove flag and m_sideToMove against the last rank. AddPawnMoves and AddEnPassantMoves branch on m_sideToMove and read m_squareColor per target square. The compiler cannot prove that stores into the score and move arrays leave the end counter and the side-to-move member untouched. So it reloads them after every store, on a path that runs for every move of every node.

My fix has two parts. First, the end travels by value: each adder takes it, returns the new end, and the generator writes m_plyMovesEnd[p] and m_plyMovesStart[p+1] once at the end. Second, the colour becomes a template parameter. GenerateAllMoves and GenerateCaptureMoves keep their names and simply dispatch to GenerateAllMovesOf<White> or <Black>. Callers are untouched, and each branch on Us folds away. I considered caching m_sideToMove in a local and keeping the reference to the end. That would still leave the aliasing reload of the end after each store, so I prefer passing it by value.

With the colour known, the promotion test moves out of AddMove into a small AddPawnMove<Us> wrapper. Non-pawn moves then skip it completely. Pawn captures come from shifting the pawn's bit by 9 and 7 (or 7 and 9 for Black), masked by FileSet so a capture cannot wrap to the far file, and intersected with the enemy set. The loop walks that set in ascending order, so the left capture still comes first, as before. Pushes test the occupied set. In capture-only mode, a push onto the last rank goes straight to AddPromotions, which the old code also reached through AddMove. En passant checks m_pieceSets[Us][Pawn] rather than colour plus piece, which should be equivalent if the derived sets stay consistent. The numeric flags become their MoveFlags names, so 17, 16, 24 and 21 become combinations of PawnMove, Capture, DoubleStep and EnPassant. I need to confirm those enum values really sum to the old literals, or the move encoding changes. The slider loop in the full generator also switches from m_squareColor to the occupied and enemy sets.

Some edge cases need care. Pawns on rank 0 or 7 still produce nothing. The stack-size guard stays in both AddMove and AddPromotions, now returning end unchanged. A double step is only taken after the single-step square has been found empty. The double step itself bypasses the promotion wrapper, since its target can never be a last rank. Castling entries stay per colour, with the same squares and rights bits.

Nearby I also make the checker lookup cheaper. SideToMoveCheckers becomes an inline look-up in the header, backed by an out-of-line FindCheckers that runs only when m_checkersKnown is false. The header declarations change to match the new signatures. The evaluation file gets a similar split of its pawn-cache lookup, and the rest is formatting.

A test should pin down move-list equality, in order, flags and scores, against the old generator across many positions. Those positions should include promotions with and without capture on both edge files, en passant on files a and h, blocked double steps, both colours, and capture-only mode. Perft counts from the start position and a few tactical positions should come out unchanged.